Calling toString() on order expiry, order action, bracket category, pyramid, connection state or order state can touch already-destroyed text tables during program or plugin shutdown. These texts should stay valid for as long as anything loaded after the library can still use them, while still being translated lazily.

Today each toString() keeps a function-local static detail::LazyTexts. It is built on the first call and torn down at exit in reverse order of construction. If that first call comes late, the table is destroyed early, before objects in code loaded after this library. A destructor in such code that logs an order's expiry or state then reads a dead table. I will move each table to a namespace-scope const in the anonymous namespace, next to its text array. It is then built when the library loads and released when it unloads, so it outlives everything loaded after it. This also drops the per-call static guard. OrderState's four tables move the same way, and the Translation alias inside text() goes away.

This must not make translation eager. LazyTexts still makes each text on its value's first use, so a translator installed after load is still honoured. The arrays are constant-initialised and sit earlier in the same unit, so building the table reads no unready data. A static initialiser in another unit of this library that calls toString() could still see an unbuilt table, which probably deserves a look. Tests should call toString() from a static object's destructor in a dependent module at exit, and check that texts come out translated when the translator is installed after load.